On Nexuiz maps, many surfaces appear as bare lightmap instead of textured and lit. Their shader scripts put an opaque picture stage first, then a "map $lightmap" stage that has no blendFunc, and the renderer draws that stage exactly as written. Such surfaces should show the picture times the light, as they do for Quake 3 shaders that spell out the filter blend.

Today makeSurfaceLooks collects a shader's stages, drops the ones it cannot use, and then either treats the shader as plain lightmapped (for example through isPlainLightmapped) or keeps the stages as written. An unblended lightmap stage therefore overwrites the opaque picture drawn before it. Quake 3 scripts add "blendFunc filter" here, which is DstColour times Zero. Nexuiz leaves it out and expects the same result. Rather than special-casing the sky or plain-lightmap paths, I will rewrite the stage list right after the unusable stages are filtered. Any lightmap stage that is unblended and follows an unblended, non-lightmap stage gets the filter blend. I start at index 1, so a lightmap stage that comes first stays as written. A lightmap stage following another lightmap stage or a blended layer also stays as written.

One edge case is a picture stage that uses an alpha test. The multiply would darken whatever lies behind the picture's holes, so in that case I set depthEqual. The light then lands only where the picture wrote depth. The render test should change its "lit" shader so the $lightmap stage has no blendFunc. It should still find the grey picture at twice its colour, about 128, from both sides of the culled-none surface.